When the stream on descriptor 0 of kuvra_pipeprefix comes through a pipe, copying it is slow. The process sleeps and wakes for every small pipe-full the writer produces, and most of the copy time goes to those wake-ups. The stream's writer should be able to run well ahead of the copy, so that large streams go through quickly.

Today main ignores SIGPIPE and then copies descriptor 2, then descriptor 0, to descriptor 1 with copy(). When 0 is a pipe it keeps the kernel's default buffer, which the test expects to be 65536 bytes. The writer blocks whenever that fills, and this process is woken for each 64 KiB. The copy itself is cheap, so the wake-ups dominate, especially when output goes to a file or /dev/null. The cure is to let the pipe hold more. I raise it with F_SETPIPE_SZ to 1 MiB, which cuts wake-ups without chasing /proc limits. I do this only after fstat confirms S_ISFIFO on descriptor 0, because regular files and terminals have no pipe size to set.

Pipe buffers are kernel memory, and an unprivileged process can be refused above the system's pipe-max-size. So any failure is ignored, the default size stays, and copying goes on as before. Descriptor 2 is left as it is; only the stream is meant to be large. The new include is sys/stat.h. A test should spawn the program with a fresh pipe on 0 and poll F_GETPIPE_SZ from the write end until it reads 1 MiB. It should then write a few bytes, close the pipe, and check that the program still exits with status 0.